The test support host has grown into a large recorder, and most of what it records no test asserts on: every drawing call, font request, deleted font, invalidation, present and quit code. Each test file that works on the built-in layouts also rebuilds the same setup by hand: layouts loaded, a fresh host, nodes looked up by name, trains placed and stepped. The test helpers should record only what tests actually check, fall back to ordinary do-nothing behaviour for everything else, and give the layout-based tests one shared starting point. That keeps each test short and keeps the double cheap to maintain.

Today the fake host derives straight from Host and overrides every member. Most overrides are declared in the header and defined elsewhere, and each one feeds a field. The surface turns every call into a DrawCall tagged with an eight-way Kind, and tests filter those with callsOf. FakeHost keeps showCalls, invalidations, back-buffer sizes, presented frames, font requests, faces and deleted handles, save-dialog requests, failure switches for fonts, measuring and the clipboard, and a quit code. FakeLink adds feed() and connectCalls. HostScope is a noncopyable class whose constructor and destructor are out of line. On top of that, each test file includes gtest and the built-in layouts, and writes its own fixture that holds a scope.

The recorder has outgrown its use. Most of those fields feed no assertion that matters, yet every Host change has to be mirrored across them. The repeated fixtures also drift apart. The simulator-app test even sets the application pointer by hand.

I'll base the doubles on the null host and null surface, so that only the behaviour a test checks needs an override. The surface keeps lines, plus texts with the colour last set by setTextColour, because those are what the drawing tests compare. The host keeps window state, title, client and frame sizes, timer periods, the surface as back buffer, dpi, the height of the last font asked for, menus, messages, clipboard, the proposed and chosen save paths, sounds, the clock and the link. Everything else goes. Most of it fits on one line, so I'll define it inline and shrink the out-of-line part to FakeLink::read, resetCoreState and nodeNamed. I could keep the DrawCall log and just trim it, but a flat list of tagged calls makes each test filter and unpack it. Typed vectors compare directly. HostScope becomes a struct that resets the core and then installs the host on entry, and does the reverse on exit.

A few details need care. saveFileDialog records the proposed path. It answers true only when chosenPath is non-empty and shorter than the capacity, so an over-long answer counts as a cancel and does not overflow. Timer ids are masked with & 3 into a four-slot array, which covers timers 1 to 3. measureFont always gives 6 x 8, and createFont returns one fixed handle. Any test that varied the metrics or checked font deletion has to go or be rewritten. connect returns serverPresent and stores it in open. isConnected needs both. close reports whether the link was open. Without feed(), tests push bytes into pending directly.

The shared fixture loads both built-in layouts and owns a scope plus a SensorReport. It provides node() by name, runningTrain at a given speed step, and trainOnSegment, which uses step 14, points the edge at the named neighbour and sets nextNode. stepsUntilNextNode advances 10 ms at a time until the train leaves its node or crashes, capped at 100000 steps so that a stuck train fails instead of hanging. For that reason the header pulls in gtest, the sim headers and the layouts itself.

Every user of the removed fields has to change. The simulator-app and layout-scaling tests move into quillon::testing and drop includes the header now provides. The scaling test becomes an alias of the shared fixture and shapes its degenerate line from layout B's record. Other test files probably use presented, invalidations, quitCode or callsOf and still need a look. The tests themselves should pin the scaled node positions, the 48-pixel axis without extent, and the window and timer state across reconnects and tray clicks. They should also cover the text colours and lines the painters produce, with each check written as one tuple compare.